When the system ends the program, by SIGTERM at logout or shutdown or by Ctrl+C in a terminal, the game asks the player to confirm quitting while a story runs. It should just close. Only the player's own close of the window should ask.

Today CSdlPlatform::Translate turns both SDL_QUIT and SDL_WINDOWEVENT_CLOSE into the same WM_CLOSE with wParam 0. CApplication::WindowProc therefore calls ConfirmQuit for either one. Also, SDL by default raises SDL_QUIT itself when the last window closes, so a click on the close button can appear as SDL_QUIT too. I can't tell the two apart by event type alone. I set SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE to "0" in Init, which probably leaves SDL_QUIT as a signal only. Then I mark the signal's WM_CLOSE with a wParam value, kCloseBySystem, that WindowProc checks before it asks. A separate message or flag would need more plumbing. wParam is already part of the message, and the m_closeRequested path for --frames stays as it is.

The test pushes a window close event and then an SDL_QUIT, dispatches them, and collects the wParams of the WM_CLOSE messages. It should pin the order and the values: 0 for the button, kCloseBySystem for the signal.